The time clock has two problems. First, a screen reader user cannot tell what most controls in the booking window are for. The time has no label, the button only says "OK", the arrow buttons have no text, and on Linux the direction box is announced only by its current item. Every control and status panel should announce a clear German name and purpose.

Second, when a record is still open from an earlier day, the clock always blocks with a message naming two fixed people. The contact should be configurable. Night-shift sites should optionally let an arrival from the previous evening book its departure. Both settings should be available through the `--ansprechpartner` and `--nachtschicht` options of the config command.

Today `FormCreate` finds the open record and shows "Anwesend seit …". It then compares `DateTimeValue::wholeDays(zeitkommt)` with `wholeDays(FHeute)`. If the days differ, it shows a fixed message naming Ilka Torwegge and Jost Brandl, and then calls `requestEnd`. So anyone who arrived before midnight can never book leaving, and the names cannot be changed without rebuilding. `TData` now reads an "uhr" section of the configuration into `ClockSettings` and exposes it through `clockSettings()`. I want the window to take both the contact and the night-shift hours from there.

I could simply extend the inline condition. However, that would tie the rule to a window that needs a database before anything can be checked. I would rather put the decision and the message text in a small `StaleRecord` unit. It takes the arrival, `FHeute`, `FStartzeit` (probably the moment the clock was started) and `nachtschicht`, which makes it easy to test on plain values. The config command's help states the rule: with N hours, a record open since the day before still counts as present when its arrival lies less than N hours before the start. The comparison is strict, and 0, the default, turns it off. With 0, I expect the old behaviour to come back exactly. A record open from two or more days ago should still stop the clock whatever N is. I need to check that the unit handles both cases, and the exact boundary at N hours. The message builder presumably falls back to the old two names when `ansprechpartner` is empty, because the config command passes an unset option through as an empty string.

For accessibility, I set an accessible name and description on `Richtung`, `Zeit`, `Korrektur`, `Bemerkung` and `BitBtn1`. The arrow buttons of `UpDown` are internal, so `UpDown` needs a way to name them, which is `setButtonNames`. `Label1` already sits beside `Bemerkung`, so I make it that field's buddy. The combo box is awkward: on Linux, Qt speaks its current item as its name and takes the real name from a label related to it. The window has no such label, so I add a hidden `QLabel` whose buddy is `Richtung`. I name it `RichtungLabel` so it can be found. The status bar is named "Statusleiste". Its panels keep speaking their changing texts, and I give panels 1 and 2 the descriptions "Mitarbeiter" and "Anwesenheit".

Elsewhere, the config command gains the two options. It rejects a `--nachtschicht` value that is not whole hours within `ClockSettings::longestNightShift`, and it passes the settings to `ConfigurationFile::write`.

The window tests should pin down each control's name and description, read through `QAccessible`. They should resolve the label relation the way a reader does, so the combo box reports "Richtung". The arrow buttons should report "Eine Minute später" and "Eine Minute früher". A walk of the whole accessible tree should find no unnamed interactive control, and the status panels should be read with their texts. Separately, the stale-record rule needs tests with night shift off, just under and exactly at the hour limit, and for older days. It also needs a check that the message uses a configured contact.